A channel playing near position 65535 wraps back to the start of its sample instead of ending, because the position arithmetic in the mixer overflows 16 bits. The sample should stop there, as it does at any other position past its end.

A channel's position is a whole part, Pos, plus a fraction, PosFrac, and each output frame advances it by a step in 1/256ths. If the mixer adds the step in a 16-bit quantity, a position within one step of 65536 wraps to a small value. That value lies inside the sample, so the end check never fires and the sample replays from its start. Since no sample is longer than 65534 bytes, any position at or beyond 65536 is past the end. So I want the mixer to compute the advanced position in a wider integer and compare that against the end, and not clamp or special-case the 65535 boundary. The stored Pos can probably stay 16 bits, because a position past the end either ends the sample or loops back to a point that fits.

The test should cover several ways to cross 65536. One is a whole step from 65535. Another is a half step from 65535 plus a half. A third is an odd step from a fractional position just below the boundary. In each case, two mixed frames should be silent and SoundingData should end up null. The loader's loop-point rules and the fuzzer's checks change separately and need no mixer work.